When the recorder tests run as root, the read-only-directory case for refused recording paths is skipped, because root bypasses permission bits. It should still check the "Permission denied" refusal, so that root-run CI covers it.

This file defines a local Child struct along with spawn, which forks a child that reports back over a pipe, and readLine, which reads one line of that report at a time. The recorder arm test in another file now needs the same fork-and-report pattern. There it can drop to an unprivileged uid in the child, call arm there, and send the error text back, instead of skipping under root. Copying the helpers into a second test file would be worse than moving them into the shared test header as inline functions. So in this file I delete the local definitions and the anonymous-namespace copies, which would otherwise clash with the header's versions, and I drop the sstream include, which now looks unused.

The header also needs functional and sys/types.h for pid_t. In the arm test, the child exits with its own status (20 if setgid/setuid fails), so the parent has to check both the waitpid result and the exit status. The directory mode changes from 0500 to 0555 so that the unprivileged user can still reach the path, and the refusal then comes from the missing write permission. I should make sure the existing users of spawn and readLine in this file still compile against the header's versions and behave as before.